The opening sequence plays in full on every start, and there is no way to skip it. Returning players should be able to jump past it with a key, or skip it entirely through a setting. On the very first run after installing, it should always play through. Progress is read from and written to a fixed file beside the game data, and temporary files are cleaned up in the game directory. Both should go where the platform decides, for example a user directory when the game directory is read-only. Closing must also still be able to finish when saving fails.

Right now FormCreate loads progress from ProgressFilePath(platform.GameDir()), and FormClose saves to that same path before releasing the back buffer, stopping music, closing effects and deleting temporary files in the game directory. FormShow calibrates speed when SpeedFactor is 0, which marks a missing progress file, and then starts OpningTimer with no way out. I'll hand the choice of location to the platform. Loading will use ProgressSource(). Saving will use PrepareProgressSave(), which returns the path to write and can prepare the target first. Temp cleanup will go through TempDir(), a private directory the platform owns. I'll move the work done after the save into FormCloseUnsaved so the platform can end the game even when the save throws. Probably it will ask the player first, which is what AskYesNo looks like it is for. As before, a throwing save in FormClose leaves everything alive.

For skipping, I'll record firstRun_ from the same SpeedFactor == 0 test and keep it, because calibration may set SpeedFactor before any key arrives. If it is not the first run and the setting asks for it, FormShow jumps straight to SkipToEnd. FormKeyDown does the same for any of the three keys, but only while OpningTimer is enabled, so keys pressed after the opening do nothing. Clicks stay ignored. Tests should pin three cases: a fresh install ignores both the keys and the setting, a key press during a later opening skips it, and a failed save leaves resources in place.